The resize benchmark does not set up photo buffer memory the way the application does. Its timings can therefore differ from what users actually see. The benchmark should start in the same memory configuration as the real application, so its numbers are representative.

The benchmark's main builds a QGuiApplication and then loads, resizes and compares photos against ImageMagick references. It never applies the process-level setting that the application uses for holding onto photo buffers. That setting is pelmora::keepPhotoBuffersForReuse, declared in convert/imagelimits.h. Without it, the benchmark probably runs allocation behaviour that the real app never uses, and that can skew the per-round timings. I want the benchmark to call the same function rather than copy its internals. That keeps the benchmark in step if the function's behaviour changes later.

The call goes first in main, before QGuiApplication is constructed, matching "as the application does". Whether the application really calls it at that same point still needs a check. This needs the new include of convert/imagelimits.h, and the benchmark target probably already links the convert library. Nothing else in the benchmark should change. The existing PSNR checks keep confirming that output quality is unaffected.